The code that finds a menu item's accessibility bus path by walking down from the menu bar lives only inside one test file. Other tests need the same lookup, so it should be shared. It should also return an empty path when the menu bar has no accessible object, instead of failing.

Today menuItemPath in this test file finds the QAction for the form's menu item through the StartformView's binder. It then walks the accessible tree from QAccessible::queryAccessibleInterface(bar) and returns pathOf of the first child whose object is that action. The walk is a recursive std::function, and it never checks whether the bar's interface is null. Tests in other files that want the bus path of a menu item would have to copy this walk. Nothing in the walk depends on forms or the main window; only finding the action does.

I'll move the walk into the shared bus helpers, next to pathOf. It will take a QWidget menu bar and a QObject action, guard against a null bar interface, and return an empty string when it finds nothing. The header there gains a declaration and the helpers' source needs to include functional. The local menuItemPath stays as a thin wrapper that resolves the action and passes it on, so its callers don't change. A test should pin down that both top menus and items inside nested sub-menus resolve to a non-empty path, and that an action that is not in the bar gives an empty one.